The export button in the class preview window flashes light magenta while it works, but it never gets the same guarantee of turning back as the parameter window's buttons have. Every label button should give the same work-in-progress feedback and always restore its dark blue colour afterwards, whatever way the handler exits.

The parameter window has a small RAII helper, Retour, kept in an anonymous namespace. It colours a button with echelle::couleur(13), can set the wait cursor, and calls processEvents. Its destructor processes events again, restores the cursor and recolours with echelle::couleur(1). apercu_classe::exporter cannot reach it, so it does the same by hand: colorer, processEvents, then colorer with bleu_fonce at the end. If that function ever returns early, or gains more exits, the button stays magenta. Copying the class into a second file would let the two copies drift, so I move it into this shared widget header as RetourBouton. Its definitions go in the matching source file, which then needs QApplication.

The parametres handlers change only their type name. exporter constructs one guard and drops the manual recolouring. Two points still need a look. First, the colour at the end of exporter becomes echelle::couleur(1) and not bleu_fonce, and these are probably the same dark blue. Second, RetourBouton stays alive across the modal QFileDialog, so that dialog and the export itself still run while the button shows magenta. A test should check that the button returns to couleur(1) after both a cancelled dialog and an accepted one. It should also check that the override cursor is restored when sablier is true.